The Lua flag functions read the saved-flag reader, the flag store and the fast variables from process-wide globals. Because of this, two stages or test fixtures cannot hold separate state, and tests have to install and clear the globals by hand. Each Lua state should instead see the save reader and stores of its own stage.

Today ScGetSavedFlagNum and ScGetSavedFlagStr reach a file-level g_savedFlags pointer that the save system installs through SetSavedFlagReader. Other functions go through FlagStore() and FastVariables(), and the sound commands use the player singleton. That ties every Lua state to one hidden slot. Tests set the slot, and then must remember to null it out again. I am moving all of this onto the stage context that is bound to the Lua state. The saved-flag reader becomes a member of that context, next to flags, fast and sound, so the setter and getter for the reader go away from this header. I also reword the comment here so it points at the context instead of an installer.

The helper functions take the store as a parameter, so each Lua entry point looks up StageOf(L) once and passes the store along. A state with no bound context gets NoStage(), which has no reader and no store. In that case the answer must stay 0 and "", as it is now. Every caller of SetSavedFlagReader, probably in the save system, still needs to be found and switched over. The tests should pin down two things. First, a reader assigned to the stage is the one used. Second, a null reader, store or fast variables gives the empty answers.